Two pieces of code are copied around the project and have started to drift apart in name only. Each macro-dialog test file defines its own private helper that reads a file's bytes, so the tests can check that a scenario run leaves the drawing on disk untouched. The macro-dialog and profile-details scenario handlers each repeat the same steps to reopen the drawing's macro and return its report as lines. I want one shared version of each, with the tests and scenarios behaving exactly as they do now, so a fix or change to either is made only once.

Right now the macro-dialog test file and the dialog-bar test file each define a `fileText` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Both use it to snapshot the drawing JSON before `runMdx` and compare it afterwards. The dialog-bar test also uses it to load the standards drawing as a string it then edits. On the scenario side, `drawingAfter` in the macro-dialog scenario and `drawingLines` in the profile-details scenario do the same sequence: take `macroHandle()`, call `keep()`, `open` that handle again, feed `macroReport(macroName, macroHandle, macroData)` through an `istringstream`, and collect each line into a json array.

For the tests, I'll call a shared reader, `mdx_testing::readFile`, from the testing helpers the files already include through `testing/MdxProcess.h`. It has to keep the binary, whole-file behaviour, or the before/after equality checks could pass or fail for the wrong reasons. Once the local helpers are gone, `<sstream>` is no longer needed in either test. Whether `<fstream>` is still used there needs a look before I drop it.

For the scenarios, the natural home is beside `macroReport` itself. I'll add `reopenedMacroReport(EvaluateDrawing&)` there and have that file include `EvaluateDrawing.h`. I'll have it return `std::vector<std::string>` rather than json, so the report module stays free of the json library. The callers assign the result into json, and nlohmann turns a vector of strings into an array, including an empty one. `drawingAfter` becomes a one-line call on `*openDrawing()`. `callProfileDetails` calls it on the drawing it already holds. Both scenario files can then drop `<sstream>`. The function's declaration must be visible wherever those scenario files get `macroReport` from; that header needs checking.

The order of `keep()` and then `open()` must stay the same, because the report has to be gathered from a freshly reopened macro, not from in-memory state. No new test is needed. The existing macro-dialog, dialog-bar and profile-details tests should keep passing unchanged, especially the checks that the drawing file is byte-for-byte the same after a run and the reported `drawing` lines.